Loading a saved journal can leave it in a bad state. Events promoted from orphaned terminal staging are never checked against the queue's rules, so a file loads but its next save may not load again. The event counter can also sit below sequence numbers held in staged events or commits, so new events risk reusing them. Such journals should be refused at load, and the counter should start clear of every held event.

Today DecodeJournal runs checkSessionEvents, checkTerminalEvents and checkTerminalCommits, then calls promoteOrphanTerminalEvents and returns. Anything promoted skips the session-event checks. The worker would then save a queue that the next DecodeJournal probably rejects. By that point the author's original bytes are gone, so the failure is hard to trace. Running checkSessionEvents again after promotion refuses the file now, while it can still be inspected. I prefer that to pushing the checks into promotion itself, because the existing check stays the single rule for what a loadable queue is.

numberEventsLocked numbers each piece with ++state.eventSequence. Decoding never raises that counter past the Sequence values in pendingTerminalEvents or inside pendingTerminalCommits' Events. Those events are held, not queued, so they can sit above the counter, and fresh events would then collide with them. After the re-check I will lift eventSequence to the maximum Sequence across both maps. Tests should cover two cases. A journal whose promoted events break the queue rules must fail to decode. A journal with high staged or committed sequences must number its next new event above them.